When a song font has height 0, lyric pieces drawn on a widget are measured at the application's default font size but painted at the widget's own font size. The widths come out wrong and pieces overlap or gap. Measurement and drawing should use the same size for every font height.

Today QtFont sets a pixel size only for negative heights (the em size) or positive heights (the cell). A height of 0 leaves the QFont with no size of its own. Measuring that font goes through metrics that fall back to the application's default size. A painter on a widget, though, resolves a size-less font against the widget's font. That probably explains the mismatch: the same QFont is measured at one size and drawn at another. The fix is to spell the size out for height 0, copied from the surface's own font, which m_loadedFonts.front() holds. I copy the pixel size when that font has one, and the point size otherwise, so both units are handled.

The existing fixture test, which expects SelectFont(CanvasFont{}) to give the surface font and the default height, should still pass. That needs confirming. A new test should paint on a widget whose font is far from the default, for example DejaVu Sans at 30. For heights 0 and -12 it should check that TextWidth equals the advance that QFontMetrics reports for the painter's font on its device.